The names of the database drivers ("SQLite", "MySQL", "PostgreSQL") and of the book's tables and columns are spelled out as separate string literals in many places: the book copy code, the preferences window, the book upgrade code and the code that opens a book. Each file keeps its own copy, and some compare against inline literals. A typo or a rename in one place would go unnoticed and quietly break a driver check or a table lookup. Each of these names should be written once and shared, with no change in behaviour.

Right now the book copy code keeps three file-local constants, sqliteDriver, mysqlDriver and postgresqlDriver, and compares the target's driver against them. They decide the snapshot statement in snapshotStatement, the name rules in nameProblem (an SQLite name is a file name without a folder; otherwise the name is limited to 63 characters on PostgreSQL and 64 elsewhere), whether reachesSameBook compares file paths, whether staged() uses staging tables, whether openTarget connects to a server first, and whether makeTables and restoreIndexes take the MySQL path. BookCopy::bookTables lists every table to copy as twelve literals. Other files repeat the same strings. Preferences has its own companyTable, the com* keys and a voucherTables list. ZiradoBook has another sqliteDriver and compares against QLatin1String("MySQL") and QLatin1String("PostgreSQL"). OpenBook has a third sqliteDriver and its own companyCode.

The cause is that no shared place holds these names, so every file makes its own copy. I want one header for driver names in datakit, next to the database classes that report databaseType(). I also want headers in book for the company, account, voucher and cost centre tables and keys. Each file then includes what it uses, and its local copies go away. I considered adding a central constant only for the driver names and leaving the table names as they are. But bookTables and Preferences::voucherTables overlap, and the company keys in Preferences need the same treatment, so I am handling both at once.

In bookTables the order matters, because the copy probably creates and fills tables in that order. The new list has to keep it exactly: company, accounts, vouchers, voucher lines, act_consacct, payments, account roles, addresses, cost centres, act_log, act_currency, db_settings. act_consacct, act_log, act_currency and db_settings stay literal for now, since none of the key headers covers them. The savepoint name and the staging suffix belong to the copy logic alone, so they stay local. In restoreIndexes I only reflow the condition. It still commits on MySQL only when asideIndexes is non-empty.

There is one risk to watch. bookTables, Preferences::companyFieldKeys and Preferences::voucherTables are namespace-scope QStringLists. Once they are built from constants declared in other headers, those constants must already hold their values when these lists are initialised. If the constants are plain const QString objects defined in a separate .cpp file, the order of static initialisation across files is not defined, and a list could pick up empty strings. I need to make sure the new constants are defined in their headers, for example as inline or with internal linkage, so they are ready in every file that uses them.

The driver constants must also hold exactly the strings that databaseType() returns and that the saved settings store under SettingKeys::databaseDriver. Otherwise every comparison silently goes false. For example, SQLite targets would then lose their file-name rule, and MySQL would stop staging its tables. The other files follow the same pattern: ZiradoBook's literal() and dayLiteral(), its missingParts and scriptPart checks, and OpenBook's passwordOfConnection. Any other uses I have not looked at yet still need a pass afterwards.

A test should check that bookTables still matches the old twelve names in the same order, and that voucherTables and companyFieldKeys are unchanged. For nameProblem it should check a 63-character name under PostgreSQL versus 64 under MySQL, and a name containing '/' under SQLite. It should also check that staged() holds only for MySQL and that snapshotStatement returns the right statement for each driver. Together these show that centralising the names changed no behaviour.